When an unattended copy starts while the instrument is not answering, it should not give up. It should keep trying until the instrument answers, then record as usual. It should say on standard error, once, "Equipment not found. Trying again every 10 s", however many rounds the wait takes. The other faults that an unattended copy has to ride out are already checked this way: a missing status file, a config file gone for a while, an unanswered calibration read and a read-only calibration file. A silent instrument is not checked yet, so a regression here would go unnoticed.

The `UnattendedCopy` suite is parameterised over a `Fault` enum. Each case sets up its fault and the cause text the program should print. Once that cause has been said, it applies `fix` to give the copy its way again. The test then expects records and exactly one statement of the cause. The enum has no case for an instrument that does not answer at all. I will add `InstrumentSilentForAWhile` and instantiate it with the others. I am also reformatting the enum onto several lines, because it is getting long.

To set the fault up, I put the simulator into a silent mode with `sim.Set("silent", "1")`. The expected cause is "Equipment not found. Trying again every 10 s". I still need to check two things elsewhere. First, that the simulator has a "silent" setting that actually stops it answering. Second, that the program retries and prints exactly this text, once, rather than exiting or repeating it every round.

The fix is the part that needs care. The config case restores the file after a fixed three-second sleep. Here a fixed sleep would prove little. The point is that the cause is said only once across several rounds, so I need to see at least one more attempt after the first before the instrument comes back. I follow the calibration case instead. I call `sim.MarkLog()`, then wait up to 60 s until `FramesSinceMark()` contains a `kIdentify` frame, which marks a fresh scan. Only then do I clear the silent flag. The wait condition also returns when `Ended(program)` is true, so a program that quits early fails quickly and does not stall for the full minute. The loop calls `saidNow()` on each pass so standard error keeps being collected, and `said` is printed if the assertion fails.

The test should pin down three things. The program survives at least one extra scan while the instrument is silent. It says the cause exactly once. It records once the instrument answers again. A program that repeats the message every retry, or stops after the first failed scan, should fail the test.